Every received byte is copied twice today: the socket control drains up to a megabyte per readable event into its own inbox, then GetData copies it again into the consumer's array. For large downloads this doubles memory traffic and holds data the consumer may want to place straight into its own storage. The consumer should be able to take bytes directly from the socket into its own buffer during dataArrival, with nothing lost if it takes none. Close and error reporting must keep working. The Winsock-style error numbers, currently bare literals, should be named.

Right now onReadable loops over recv in kReadPiece chunks, up to kReadPerEvent per event, appending to mInbox. Only after that does it emit dataArrival with the inbox size, clamped to 0x7fffffff. GetData then hands out a copy, either by exchanging the whole inbox or by taking left() and calling remove(). Even in the best case the bytes pass through mInbox before they reach their final home. Any error or end of stream seen during the drain is reported right after the signal, provided the generation and the QPointer still match.

I want dataArrival to fire while the bytes are still in the kernel. I can ask FIONREAD how much is queued and report mInbox.size() plus that, still clamped to qint32. During the slot, the new GetDataInto copies first from whatever mInbox already holds and then recv()s the rest straight into the caller's buffer. GetData becomes a thin wrapper over it. For a negative maxLen, GetData sizes its array to the inbox plus the queued count. I considered keeping the drain loop and only offering a move-out API. That still costs a copy into mInbox, and moving the bytes out would not let the consumer choose where they land inside a larger buffer.

The trap is level triggering. If the slot takes nothing, the notifier fires again for the same bytes, forever. So I track mTaken. After the signal, if the control is still alive, the generation is unchanged and nothing was taken, I move exactly the queued amount into mInbox. Partial takes are fine: the remainder still wakes the notifier, and the next report counts it again.

Errors and the end of stream need rethinking, because recv now runs inside the consumer's call. A hard error there must not tear the control down under the caller. The receive helper stores it in mPendingErrno and stops, treating EINTR as a retry and EAGAIN/EWOULDBLOCK as a plain stop. A zero return also just stops, since the closed socket stays readable. On the next readable event, a pending errno is reported first. If nothing is queued, I peek one byte with MSG_PEEK. A positive result means data raced in, so I wait for the next wakeup. EAGAIN means nothing happened. Another errno fails. Zero means the peer closed, which keeps the existing sckClosing path: disable both notifiers and emit closed(). Close() must clear mPendingErrno so a stale error cannot leak into the next connection. queuedBytes() returns 0 when mFd is negative or the ioctl fails.

While I'm here, the kErrnoTable literals, the 380 in setProtocol and the 20000 offset become named enum members in the header. The values stay identical, so reported numbers do not change. The port bound uses std::numeric_limits<quint16>::max() instead of 65535. The header needs the new declarations and fields. CopyHelper probably wants to switch to GetDataInto for body data, and that still needs a look.

Tests should pin down several things. A consumer that takes bytes during dataArrival via GetDataInto receives them intact. A consumer that ignores one arrival sees those bytes counted in the next report and gets them in order, ahead of newer socket bytes. A peer close after data yields all the data and then closed(), and a reset after data yields the data before error(). Close() followed by reconnecting does not surface an old pending error. GetData with a negative length returns inbox and queued bytes together.